The scripted prompt answerer accepts the compact-texture question on a loose prefix check. Any message that merely begins with the question's leading text is answered Yes, even when the rest differs. It should say Yes only when the text really is that question with its placeholder filled in.

Today AnsweringPrompts::message takes the part of texture::kCompactQuestion before the first '%' and answers Yes to any text that starts with it. Everything after the placeholder goes unchecked, so a different prompt with the same opening would also get Yes. An empty prefix would be worse, because every message starts with an empty string and so every message would get Yes. The too-wide branch already uses FilledIn against kTooWideManyQuestion, which probably matches a template against the whole formatted text. Using the same helper here makes the compact check strict and consistent with that branch, rather than adding yet another ad hoc prefix rule.

I still need to confirm that FilledIn copes with every placeholder kCompactQuestion contains and with whatever values get substituted into it. The free-size check keeps its plain startsWith. A test should show that the formatted compact question gets Yes. It should also show that a string sharing only the prefix, with a different tail, is not answered Yes through this branch.